When timed CW decoder text (lines like "00:00:10.0\t-3.5\t…") is piped into vantrel-decode without a start time, each record gets a UTC time equal to the moment reading began plus the line's offset. That is wrong. The offsets count from the first sample the decoder read. A live decoder already writes its own UTC times, and a replayed recording's offsets have nothing to do with now. So these records should carry no UTC time unless the user gives --start. With --start, they should get that start plus the offset. Piped audio should keep its current behaviour.

Right now DecodeStandardInput calls writer.BeginSource once, before it looks at the stream. It passes StartOfInput(start, IsLiveInput(in)). For a pipe with no --start, that presumably resolves to the wall-clock time at which reading began. The decision is made before ReadStreamHead, and before HasAudioSignature sorts the input into recording or log. So a text log through a pipe inherits the "live" start too. Every offset then becomes now-plus-offset. The existing test, PlacesALiveFeedAtTheTimeReadingBegan, enshrines this by checking that utc falls between before + 10'000 and after + 10'000 ms.

That assumption holds only for audio, and only because this side decodes the audio itself: the first sample really does arrive about when reading begins. Timed text comes from a decoder that started on its own samples at some time this side cannot know. If that decoder was live, it writes UTC times itself. If it replayed a recording, the offsets are not now at all. So a guessed wall-clock base is worse than no UTC time. I could change StartOfInput or IsLiveInput, but both are presumably shared with other callers, and the distinction depends on content rather than on the pipe. The smallest correct fix is to compute the audio start up front, which keeps the liveness check where it was, and delay BeginSource until after the head is read. The audio branch then passes that computed start. The text branch passes the user's start as given, which is empty without --start.

Edge cases: with --start, text offsets still anchor to the given time exactly as before. Audio through a pipe keeps the same start as today. The early error return when the head cannot be read now happens before BeginSource. I should check that FromStream, or whatever reports that error, does not depend on a source having been begun. That part of the code still needs a look. The comment above DecodeStandardInput should explain why audio and text differ, so nobody later "fixes" them back into agreement.

The test changes meaning, so I replace the old one rather than adjust it. It should pipe the same timed line twice. Without --start, record["utc"] must be null. With --start 2026-12-13T08:41:07Z, it must be exactly "2026-12-13T08:41:17.000Z". In both runs time stays 10.0. Because the result no longer depends on the clock, the test drops <chrono> and becomes deterministic. I'll build argv as a vector so one loop covers both cases, with SCOPED_TRACE naming which case failed.